The star drawing loop carries a per-star range check, and a test for it, that exist only because an edited settings file can give a star speed wider than the field. The per-frame drawing should plot every star directly, without that filtering.

Today drawStarLayer reads each star's coordinates and skips it unless both have a magnitude under kPlotReachPixels, which is 1.0e9. Only then does it cast them to int for display::plotPixel. The check exists because an oversized speed outruns the one wrap per step in advanceStarLayer, and converting a float beyond the int range is undefined. That makes every frame pay for a problem whose cause lies in how speeds are accepted, not in drawing. I want the loop back to a plain cast and plot, and the constant and the <cmath> include go with it.

Once the guard is gone, that runaway must not reach the cast, so I still need to confirm that the star speed is bounded where settings are read or applied. I probably have to bound it there if it is not. The StarFieldRunaway test sets positions at -3.0e9 and 1.0e30 and expects only the in-range star to be plotted. It no longer describes the drawing code, so it goes. The existing test that every star is plotted, truncated, still covers the plain path.